Launching an application bundle with arguments currently starts its executable twice. The first start has no arguments, and a second start receives them afterwards. A program that acts once per start therefore runs an extra, argument-less instance. Opening a bundle with arguments should start its executable exactly once, with those arguments. Folders without an executable should still be opened by the desktop's opener and receive their arguments as before.

Right now dsLaunchAppBundle resolves the bundle's executable with tarvo::bundle::ExecutablePath. If it finds one, it calls StartDetached with only the executable in argv. If it finds none, it falls back to xdg-open. After either branch it unconditionally calls SendInvocationArguments(bundlePath, arguments), and that probably starts the program a second time with the arguments. The old test expected exactly that: two recorded lines, one empty and one "[one][two]". The cause is that the arguments travel separately from the start even when we are doing the start ourselves. I could try to suppress the first start or make the delivery reuse the running instance, but the simpler answer is to put the arguments into argv. I'll split them with dsSplitLaunchArguments, append them after the executable, and send them separately only when the xdg-open path was taken, since the desktop's opener cannot carry arguments.

The exit code still comes from status when wait is set, and the function still returns true. The header comment has to describe the single start and the opener fallback. The test should start a recording bundle with "one two" and then wait for a second record line with a timeout, expecting only "[one][two]\n". That pins down that no second, argument-less start occurs. SortedLines is then no longer needed there.